The image tests each carry their own small picture helpers: a top-down pixel reader, a writer, a builder for 24-bit test pictures, and a whole-picture comparison. The image-operations tests have one set, the TIFF codec tests have another, and the picture-drawing tests do the bottom-up row arithmetic by hand. The copies differ slightly in signatures and are easy to get wrong when flipping rows. I want one shared place for these picture helpers so that every image test reads pixels the same way, top row first, and new tests do not have to write them again.

In the image-operations test file, an anonymous namespace holds the ColorFn alias, At and Put, which turn a display row y (0 is the top) into CxImage's bottom-up row through GetHeight() - 1 - y. It also holds Make24, which creates a 24-bit picture and fills it through a callback, and SamePixels, which checks the size and then compares every pixel through At. The TIFF tests have their own At with uint32_t coordinates, plus an AlphaAt. The drawing tests build Gradient by hand with 3 - y and read pixels through expressions like 60 - 1 - 20. Each copy flips the rows on its own, so any one of them could drift or carry an off-by-one that the others don't have.

I'll move these into a shared test-support header, tests/support/pictures.h, and include it where it is needed. The top-down reader gets a name that is clearer outside a single file: PixelAt(img, x, y). I'll keep the name Make24 and its int width, height and colour-callback signature, because the drawing tests can then express Gradient as a one-line Make24 call. SamePixels also moves there, since the filter tests compare whole pictures with it. Rgb, Distinct and MakeIndexed stay local in the image-operations file: they are specific to these tests, and Rgb fixes alpha at zero in a way other files may not want.

Another option is to template the helpers per file, or to let each file keep its local At and only share Make24. I'd rather not. Two readers with the same purpose but different parameter types is the reason for doing this at all. The codec tests also drop their local MakePicture and MaxChannelDiff, and recordbytes gives way to a bytes helper. That points toward the shared support headers taking over all of this, so the pictures header probably also needs those two. That still needs a check against the callers.

On edge cases, PixelAt has to take int coordinates, because the image-operations tests pass expressions like H - 1 - y and W - 1 - x. The TIFF tests pass uint32_t values, which convert without complaint for these small sizes. The reader must keep calling GetPixelColor with its third argument false, as the old At did, so that alpha blending doesn't change the values being compared. The new Make24 should still check Create, so a failed allocation is reported rather than ignored. The drawing tests only read their picture, so replacing GetPixelColor(x, 60 - 1 - y) with PixelAt(img, x, y) gives the same pixels, assuming the picture is 60 rows tall as that arithmetic implies.

Every call site in the image-operations file moves from At to PixelAt. That covers the quarter-turn and free-rotation checks, crop, flip and mirror, the colour mappings, grayscale, the black-and-white depth reduction, the kernel filters, median, erode and dilate, noise, and alpha strip. The TIFF test now includes codectest.h by its full path, which probably gives it the shared header through that file. AlphaAt is removed there, so any remaining use of it needs a look.

No new behaviour needs a test. The existing expectations pin the row convention down already: the clockwise quarter turn moving the bottom-left pixel to the top-left, the corners of a free rotation coming out green, and the kernel whose first row looks at the row above moving the mark downward. If the shared PixelAt ever got its row flip wrong, those tests would fail together, and that is the guard I want.